The startup tests check the display combo with a bare index of 2. Nothing in them says which view that is, so a reordered or renamed combo would break them without explanation. The tests should state the expected view by name, "TX & RX in two", as the form now does.

The form now selects its startup view through a named display mode. Form1_Load sets cboDisplay to TxRxInTwo, and cboDisplay_SelectedIndexChanged switches on the mode instead of the raw indices 0 to 3. The terminal pane tests already use the names for their data rows and switch views through showMode. The startup tests still compare cboDisplay's currentIndex with 2. That still passes, since TxRxInTwo presumably maps to index 2, but it repeats the magic number in two places: firstShowStartsThenLists and failedInitNeverShowsTheWindow.

I'm keeping these checks on currentIndex rather than the pane visibility. They pin down the selection the form makes before the library is up, and in the failed-init case the window never shows, so visibility would tell nothing. The enum is scoped, so the comparison needs an explicit int cast to match QComboBox's int index. The test should keep asserting that the form selects TX & RX in two, both after a normal first show and when initialisation fails.